The progress window shown during a long-running change owns too much today. It holds a reference to the runner, polls its status on its own timer, builds the progress text itself, and cancels the run directly when Durdur, Escape or the close box is used. The rest of the window code is moving this work into a change session that drives the run. The progress window should become a plain view: it shows whatever text it is handed, disables Durdur once stopping has begun, and reports a stop request instead of acting on it. This puts run control in one place.

Right now ProgressDialog takes a runner::Runner& that must outlive it. Its constructor starts a QTimer that calls tick every 100 ms. tick asks app::progresstext for text from run_.status(), appends a fixed "Durduruluyor…" line once stopping_ is set, and calls run_.cancel() again on every tick while stopping. The repeated cancel exists because a cancel that arrives before the driver has the statement does nothing. stop() sets the flag, disables Durdur and cancels, and reject() routes Escape and the close box to stop(). So the dialog polls, formats and controls the run all at once.

The main window is dropping its own Busy, FinishedFlag and worker plumbing in favour of a session member, and the settings dialog is handing connection attempts to that session too. I want the progress dialog to follow the same direction. It keeps no runner, timer or stopping flag. It gets a settext(text, stopping) method and a stopasked signal. The Durdur button and reject() both emit stopasked. settext disables Durdur when stopping is true and only calls setText when the text has actually changed, which avoids flicker. I considered keeping the timer in the dialog and only moving the cancel out, but then the status text and the repeated cancel would still live in two places. The session already needs to know the stop state, so it should also write the stopping line and repeat the cancel. That retry must not be lost; I still need to check that the session does it.

What has to change elsewhere: whoever creates the dialog connects stopasked and calls settext on its own schedule, and the header loses the runner include and QTimer. Tests should check that clicking Durdur, pressing Escape and using the close box each emit stopasked exactly once without closing the dialog. They should also check that settext with stopping true disables the button, and that repeating the same text leaves the label unchanged.